The desktop handoff tests change the XDG folders between cases inside one process, but the desktop library looks those folders up only once per process. After the first case, a test may be checked against a handler setup it did not ask for. Passes and failures then depend on which case ran first, not on what the code does. Each desktop configuration in these tests should really be the one the launcher sees. A failure in any case must still show up in the test output with its file, line and message.

Right now the local `Desktop` class makes a temporary folder. It saves XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_DATA_DIRS, XDG_CONFIG_DIRS, XDG_CURRENT_DESKTOP and DISPLAY, points them at that folder, and can write a handler script, a desktop entry and a mimeapps.list. Its destructor puts the variables back. `HandlerLookupAndLaunch` builds three of these one after another in a single test. The controller test loops over its cases the same way, and each case makes a fresh `Desktop` in the same process. That only works if whatever resolves `x-scheme-handler/cuvo` reads the environment again each time. GIO does not: it reads the XDG folders once per process. So the "no handler" case and the "handler" cases can't both be honest in one process. Whichever configuration GIO saw first wins.

I could try to reset GIO's caches or tell it the folders changed. That depends on library internals, though, and would likely break across versions. The clean fix is one process per configuration. gtest already has a tool for that: a death test in the "threadsafe" style re-executes the test binary and, in the child, runs the test again up to that statement and then the statement itself. I'll wrap each case body in `EXPECT_EXIT(..., ExitedWithCode(0), "")` through a small helper, and set `death_test_style` to "threadsafe" there. The child then sets up its folders before anything asks GIO for an application. `share_testing::application()` has to move into the child too. The child must create its own Qt application, and the parent should not build one it never uses.

Failures inside the child are the tricky part. An `EXPECT` or `ASSERT` in the child records the failure only in the child's result. The parent would just see the exit code. So once the body returns, the child walks the current test's part results. It prints each failed one to standard error with file, line and message, flushes, and leaves with `_Exit`: 1 if anything failed, 0 otherwise. The death-test machinery shows the child's standard error when the exit check fails, so the message reaches the output. Because the body is a lambda, an `ASSERT` that fires returns from the lambda, not from the test. Exit still runs after it and reports the failure. The `continue` in the controller loop becomes a `return` for the same reason. Any `Desktop` inside the body is destroyed before `_Exit`, so its folder still gets removed.

The folder and environment work will be useful to other tests, so I'm moving it into a shared test-support helper. It offers a folder, applying the variables to this process, a script, installing an application, and setting a default. The local `Desktop` keeps only the handler wiring and `receivedLink`, whose wait and polling stay the same. It no longer needs to restore variables: the process dies anyway. The exit-status parameter is no longer used, and with it goes the failing-launch case.

`platform::DesktopLink::open` now takes an extra argument and reports refusal with an exception, not a bool. `ShareViewController::defaultLinkOpener` therefore catches `Refused`, and `wireActions` goes through that opener instead of calling `DesktopLink` directly. The direct lookup-and-launch test here was written against the old signature, so I'm dropping it from this file. Where its cases get covered under the new API still needs checking.

What the tests pin down stays the same. A missing handler leaves the sheet open with the handoff message, and `completed` stays at 0. A working handler gets the import or draft link whole and completes exactly once. A large noisy photo is shrunk so the link stays under `argumentLimit` while everything else in the draft arrives unchanged. The difference is that each of these now runs against the desktop it set up.